Every match a plain (non-expression) search finds currently pays for recording match spans: `FindIn` clears all the group slots and fills the whole-match span, even though plain searches have no groups. This sits on the hottest search path. Plain searches should run with no such per-match bookkeeping. Expressions should still report the match and its groups, kept after later calls that find nothing, as offsets into the text `FindIn` was given.

Today `FindIn` is a thin wrapper. It calls `FindMatch` and, on any hit, fills `m_groups` with {-1, -1}, sets slot 0 from the match, and for expressions copies `GroupStart`/`GroupEnd` shifted by `m_matchFrom`. `FindFrom` sets that member on every expression run, hit or miss. So the plain path, including the early `FindPlain` branch, does the fill on every hit. The wrapper also exists only to carry the spans across. I am moving the recording into `FindFrom`, into the branch where `m_expression.Find` returned an offset. That spot already knows `from`, so `m_matchFrom` and `FindMatch` can go, and the body moves back into `FindIn`. Slot 0 then comes from `GroupStart(0)`/`GroupEnd(0)`. I expect those to equal the match offset and `MatchLength()`, but I need to confirm it. The header comment must now say that a plain search leaves the spans untouched.

The edge cases are these. A miss must keep the previous spans. A group that took no part must read {-1, -1}. Offsets must include `from` when the scan starts past 0. With whole-word expression searches, `FindFrom` may run several times, and I still need to check whether a candidate that is later rejected can leave its spans behind. Tests should cover group offsets for a match found past the start, an unmatched group, and spans persisting after a failed call.